In TQuestionIndex::SyncFully, when the COMMIT that ends the read-only bank snapshot fails, the error is swallowed and the connection is used again even though its transaction state is unknown. A connection in that state should no longer be used.

SyncFully opens a consistent snapshot on the bank connection and ends it with a scope guard that issues COMMIT. The guard catches TTavelkoError and does nothing else. Swallowing the error is right. The snapshot only read, so a failed COMMIT loses nothing, and the guard may run while another error is unwinding, so it must not throw over that error. The problem is that after the catch the connection simply carries on. If the COMMIT failed, for example because the link dropped, nobody knows whether a transaction is still open on it. Whatever uses the connection next could then run inside a stale snapshot or hit an error that is hard to trace.

I want to keep the catch and call bank.Close() inside it, so the doubtful connection is dropped rather than reused. Rethrowing is not an option, for the unwinding reason above. Callers that reuse the connection still need a look to confirm they handle it being closed, probably by reconnecting. I also add a comment saying why the guard swallows the error. A test should make the COMMIT fail, then check that SyncFully's own outcome or error is unchanged and that the bank connection ends up closed.